The wave warp's row form takes a full sine for every pixel, the same as calling the per-point mapping once per pixel. For the default sine wave this makes rendering a row slower than it needs to be. Sine rows should be computed faster while staying within a very small tolerance of the per-point mapping. A steep, short wave with a large phase must still match. Pinning must work as before, and the other wave shapes must keep giving the per-point result bit for bit. Tests should check both.

Today `WaveMapping::row` just hands off to `fillRow`, which calls the per-point `operator()` for every pixel. Each call works out the phase `s`, calls `waveShape`, and then, if `pinning` is on, runs the whole pinning switch inline. Along one row `y` is fixed, so the phase `s` grows by the same amount, `sinD / wavelength`, from one pixel to the next. For the sine shape, which is probably what `waveShape` gives for the type outside 1 to 8, each pixel's sine is the previous one turned by a fixed angle.

I plan to keep `fillRow` for types 1 to 8 and give the sine its own path. That path works out the cosine and sine of the step angle once per row and advances the pair (sine, cosine) by angle addition. A lookup table or a cheaper sine approximation would change the values themselves. The rotation stays exact apart from rounding drift. To bound that drift, I take the sine afresh every 32 points, using the same phase formula as `operator()`, so the error never builds up over a long row.

Pinning changes from point to point and does not fit the stepping, so I move the switch into its own member, `pinWeight`. Both `operator()` and the sine row path call it per point. This removes the duplicate code, and the pinned result cannot drift apart between the two paths.

The existing test compares row output to per-point output with exact equality, and that no longer holds for the sine path. I will give `expectRowMatchesPoints` an optional tolerance that defaults to 0, so every other mapping stays exact. Sine rows are checked within 1e-9. I also add a steep sine with wavelength 3.7, phase 1234.56 and no pinning, which exercises large phases and many turns per run, where drift would show first. Finally, a circle-shaped wave (type 4) with the same pinning confirms the non-sine shapes still match exactly.